The test support for the in-process service is too narrow for the tests we now need to write. Posting or getting from the gateway only works through the served fixture, so a test cannot talk to a bare base URL or send its own headers. The control paths are not switched on explicitly for test services. A client can only be built from the fixture and not from a plain base or from an address that is resolved later. Nor is there a way to read just the first few pieces of a streamed reply and then drop the rest. Tests on lesson allowances, on address resolution and on cut-off streams need all of these.

The helper header for tests has a `quiet` that picks any free port and turns off the demo pacing. The `Served` fixture has its own `post`, which builds an Http::Request with only a content-type header, and a `log` that does a GET inline. `Client` has one constructor, which takes a `Served`, hands its base to `Gateway::make` and gets a fixed base. The gateway now accepts a `Gateway::Address` as well as a string (`Gateway::make` has an overload for it), and its `Address::fixed` holds a constant base. So tests that want an address which resolves later have no client to build against it.

For the request helpers, I'm lifting `post` and `get` out of `Served` as free functions in the testing namespace. They take the base explicitly, and `post` takes optional extra headers. Content-type is added after the caller's headers, so a test can pass something like `x-nolby-op: lesson` and still get JSON. The members of `Served` become one-line wrappers, so existing call sites don't change. I'm not adding a headers parameter to the member `post`; tests that need headers can call the free one with `served.base()`.

In `quiet` I set `o.control = true`. The fixture's `fault`, `queue` and `log` all go through `_control/...`, and the service options have a `control` switch. Probably its default should be off outside tests, so test services have to ask for it. Every test that goes through `quiet` keeps those paths working.

For `Client`, the constructor that takes a `Served` delegates to a new one that takes a base string, and a third constructor takes a shared `Gateway::Address`. The address constructor always uses `Attestor::unsupported()`. That keeps it simple, and I can widen it later if a test needs something else. Delegating keeps the store and loop members set up in one place. The new `begin(n, ...)` starts a call with the existing `start`, runs the loop until the reply ends or `n` pieces have arrived, and cancels the call. It returns whatever arrived. The wait is bounded by the same 60 passed to `runUntil`, and if it runs out the `EXPECT_TRUE` fails rather than hanging. Cancelling a call that has already ended has to be harmless, and that is worth checking in the Call implementation. Since `begin` returns the Outcome by value after cancel, the reader must not touch `out` after `cancel` returns. Presumably cancel stops further reader calls, but I'd confirm it.

Tests to build on this include the lesson-allowance test. It posts with a lesson header, a fault on the first try and an allowance of 1, and pins that only a reply that actually streamed counts against the allowance. Status and limit faults leave the second try at 200 with no error. Cut and error faults after some bytes give an allowance failure. `begin` supports tests that read part of a stream and walk away. The address constructor lets client tests point at an address that resolves to the served base. The existing tests should pass unchanged against the wrappers.